At the start of every request, the heap hands all pages above its nominal size back to the system. A process that serves a run of large pages in a row therefore pays to fault the same memory back in on each request. The heap should keep whatever the last request actually used, so that a string of big requests reuses its pages. A single outlier should still hold its extra memory for one request only, not for the life of the process.

Today brisko_heap_reset puts the allocation top back at brisko_heap_strage_ini. Then, whenever brisko_heap_commit_end lies above brisko_heap_nominal_end, it calls madvise with MADV_DONTNEED on everything past the nominal end and mprotects that range to PROT_NONE. If the mprotect succeeds, commit_end drops back to nominal. The old top is already saved in `high` for the ASAN path, so I can also use it to pick the trim point. If high is past the nominal end, I keep everything up to strage_ini plus high's offset, rounded up to a page with brisko_page_round. Otherwise I keep up to the nominal end. I trim only what is above that point, and only if commit_end exceeds it.

The other option is a hysteresis scheme, such as a decaying maximum. That needs extra state. Keeping just the last request's high-water mark needs none, and it still bounds an outlier to one extra request. The rounding matters because madvise and mprotect need a page-aligned start. When high is at or below nominal, the behaviour is the same as before. The header comment needs a note on what is kept.

The test should check three things. Pages above nominal stay resident after one reset that follows a big request. A small request followed by another reset drops them to zero resident. The heap can then grow again to the full big size.